The headless platform gives tests no way to simulate a folder that refuses writes, or a file that has gone missing. Code that saves settings or other files therefore cannot be checked against those failures. Tests should be able to make writes fail and hide named files, and the profile read and write calls should honor both.

In this file, the profile code's ReadWhole treats only an empty path as missing. Otherwise it opens the file and maps ENOENT to Missing and other errors to Refused. WritePrivateProfileStringA takes the file mutex, resolves the native path, reads the whole file, and goes on to rewrite it. Nothing here consults the new fault state that CreateFileA, DeleteFileA and MoveFileExA now check. As a result, a test that hides a file or fails writes would still see the profile functions read and write the real file.

I route both through platform::faults. ReadWhole reports a hidden path as Missing, the same result as ENOENT, so GetPrivateProfile* readers probably fall back to their defaults without extra handling. WritePrivateProfileStringA returns FALSE before reading when writes fail or when the path is hidden. I refuse the hidden case too instead of letting it create the file, which matches CreateFileA refusing hidden paths outright. The check sits after NativePath so that it compares the native form, as the other file functions do. Tests should pin several behaviors: a hidden profile reads as defaults; writing to a hidden profile fails; with writes failing, writing fails and leaves the file untouched; and after Reset, both operations behave normally again.